`harmonicEnergyRatio` runs on every frame, and its greedy covering step is slower than it should be. Each round scores every remaining candidate by stepping through every peak and branching on two per-peak flags, and marking a chosen candidate's peaks as covered is another per-peak loop. Most peaks are not near a given candidate, so most of this work is wasted. I want this step to be cheaper without changing the results: the ratio returned for any peak list must match today's bit for bit, including for long peak lists that do not fit the on-stack scratch space.

Today the function records, for each candidate c and peak i, whether the peak lies near a harmonic of that candidate. It stores this as one char per pair at index c * n + i, and keeps one char per peak in `covered`. The scratch buffers live on the stack for up to 32 peaks (20 × 32 chars for `isNear`) and move to the heap beyond that. In each greedy round, every candidate that is not related to an already chosen one is scored. The scoring loops over all n peaks and adds `peaks[i].a` when the peak is near and not yet covered. The winner's near peaks are then copied into `covered` one at a time, and a final pass sums the squared amplitudes of the covered peaks. The cost is a data-dependent branch per peak, per candidate, per round, and most of those branches fail.

I plan to store both tables as bitsets: peak i becomes bit i % 64 of word i / 64, and there are W = (n + 63) / 64 words per candidate. A candidate's score then walks the words of `isNear[c]` masked with `~covered`, and inside each word it visits only the set bits by using `std::countr_zero` and clearing the lowest bit each step. Marking coverage becomes a word-wise OR. I prefer this to keeping the chars and multiplying each amplitude by a 0/1 flag. That approach still touches every peak, and it still needs the per-peak coverage loop. `std::bitset` does not fit either, because its size is fixed at compile time while n is not. This needs `<bit>`. The function already uses `std::span`, so C++20 is probably already required.

Floating-point order is the point I care about most. Set bits come out lowest first, and words go in ascending order, so amplitudes are added in the same peak order as before. The scores therefore stay identical, and so do the tie-breaks on `score > bestScore`. The final energy pass keeps its loop over every peak and only changes how it tests `covered`.

Several details change with the layout. `isNear` is now built by OR-ing bits in, so it must be zero-filled first. Before, every entry was assigned outright. The stack threshold moves from 32 peaks to one word (64 peaks). The local `isNear` keeps room for 20 candidate words. That matches the old 20 × kLocal sizing, which probably reflects the cap on `nc`, but I should confirm that bound where the candidates are built. With n == 0, W is zero, the fills and loops do nothing, and the function returns 0 as before. When n is not a multiple of 64, the unused high bits of the last word are never set, so no index past n is read.

Tests should check that the returned ratio matches the old implementation exactly on varied inputs. Those should include an empty list, a single peak, exactly 64 and 65 peaks (to cover the word edge and the stack-to-heap switch), more than 128 peaks, and frames where two candidates tie on score, so that the tie-break is still pinned down.